When `--help=pager` is used and the pager command fails (for example `PAGER=false`), the help text can be lost. A pager that exits with an error without reading anything should fall back to printing the plain page. A pager that read the page and then failed should not cause the page to be printed a second time. Either way, the command should still exit with status 0.

The pager table in the HelpFormats test covers three cases today. One is `PAGER=cat`. One is a `MANPAGER` that prefixes each line with `M:`. The third is an unusable `MANPAGER` plus a pager that does not exist, which falls back to plain output. Nothing covers a pager that starts but exits non-zero. The help code probably treats a pager that launches as having shown the page, whatever its exit status. So `PAGER=false` would leave the user with nothing on stdout. I want the pager path to tell "failed before consuming input" apart from "consumed the page, then failed". The first falls back to plain output. The second prints nothing more, because showing the page twice is worse. I still need to check how the runner detects whether the child read its input. The broken pipe on write, or a short write, is the likely signal.

For the test I am adding `PAGER=false`, which should give exactly the plain text, and `cat >/dev/null; exit 3`, which should give exactly empty output. Both must have status 0. Today the loop uses an empty `out` as a special value meaning "check for the `M:NAME` prefix". That clashes with the new case where empty means "exactly nothing". So the MANPAGER entry now carries `"M:NAME\n"` as its expected prefix. Plain and empty outputs compare exactly, and the failure message names the pager used. Any other value is checked as a prefix.